While a calculation runs, the window redraws much more often than the screen can show. Each match-counter box repaints itself, and puts the window on screen, every time its count changes. Setting the progress bar's range also pushes it to the bar straight away. All of this costs time inside the run. The counters, the bar and the pane should be drawn together, once per frame and once when the run ends, including just before an error box appears. Between frames the controls should still hold the values the run has set, so anyone reading them sees current figures. After a run the pane should give back memory it no longer needs.

Today `TurnEventLoop` calls `ShowRunState` only when a frame interval has passed since `m_lastShown`. That call brings the counters and the bar up to date and syncs the pane. On every other turn it calls `ShowCounts` alone, on the view that a box of a few digits is cheap to draw. It is not cheap, though. A `QLineEdit` whose text changes paints itself and puts the window on screen, so every turn still pays for a visible repaint. `ShowProgress` already works around the same problem for the bar by wrapping its updates in `setUpdatesEnabled(false/true)`. But `SetProgressMaximum` and `SetProgressMinimum` each call `ShowProgress` directly, so setting the range touches the bar at once, outside any frame.

The fix follows the bar's own trick and extends it to every run-state control. I collect the two counters and the bar into one fixed array of three widgets. The counters are the boxes in `m_boxes` at each side's `profile.matchCount`, filled while `CreateControls` walks the RF and IF sides, and the bar goes in the last slot. `ShowRunState` then takes a `Drawing` argument. It always turns updates off on all three and then writes the counts and the progress. Only for `Drawing::Now` does it sync `RichTextBox1` and turn updates back on, so everything is drawn together. `TurnEventLoop` passes `Now` when a frame is due and `AtNextFrame` otherwise, and it still advances `m_lastShown` only on a frame. With that in place, `ShowProgress` no longer needs its own toggling, and the range setters just store their values. The bar picks up the new range at the next turn.

I prefer this to simply dropping the in-between `ShowCounts` call. Leaving the values unwritten would mean a test or any other reader of a box's text mid-run sees stale numbers. Writing them with updates off keeps the widgets truthful and invisible until the frame.

Edge cases matter here. The end of `Calculate` and `ShowErrorBox` both have to use `Now`. Otherwise the widgets would be left with updates off, or the error box would come up over an undrawn divider. I also stop back-dating `m_lastShown` at the start of a run and set it to the same `now()` as `m_lastTurn`. That means the first frame falls one interval in, and a run shorter than a frame draws only once, at the end. The slot layout assumes `calc::Side::RF` and `IF` map to indices 0 and 1, so no counter's slot can be overwritten by the bar at `back()`. I should confirm those enum values. If `RunCalculation` can leave by exception, the final `ShowRunState(Drawing::Now)` never runs and the controls stay frozen. How `RunScope` and the callers handle that still needs a look. After the run I also ask the pane to release spare memory. The `ReportView` side of that has to exist and be checked.

The header gains the `Drawing` enum, the new `ShowRunState` signature and the array of three controls. Any other caller of `ShowRunState` must be updated to pick a drawing mode.

A test should check several things. Between frames, the counter text and the bar's value match what the run has set, while `updatesEnabled()` is false on all three controls. After `Calculate` returns, and when an error box is raised, all three have updates enabled again. Setting the minimum or maximum does not change the bar's range until the next turn. Lastly, a minimum above the maximum still shows an empty bar.